Endless tunes built by the tune compiler do not truly loop. The score's order is copied as many times as the 128-entry table holds, so after many minutes libmodplug reaches the end of the song, fades the music out and the game rewinds it. That break is audible. Each module also holds exactly one tune with a single speed and tempo. Scores have no way to set a tune's overall loudness or to reuse a pattern transposed. I want endless tunes to loop seamlessly for ever from a chosen point, marked with `|` in the order. A module should hold several tunes that the game picks by number. Scores need a gain setting and `like=` transposed patterns. The WAV renderer should play each tune. I also want `modc --measure game|menu` to render each tune as the game hears it for 25 minutes, print its figures and faults, and exit 1 on any fault.

At the moment `build` handles an endless song by appending copies of its order until the next copy would push it past 128 entries. Speed and tempo go on the first row of the first pattern, and nothing marks a loop. libmodplug is loaded with `mLoopCount = 0`, so it plays straight through the table, fades at the end, and relies on the game to rewind. The repeat only postpones the fade. `render_wav` can hear a loop only by guessing the pass length from the shortest period of the order table (`pass_orders`), and that guess breaks once the order stops being a simple repetition.

The fix is to have each endless tune end with a Bxx jump back to its own loop entry, and to load with a loop count of -1 whenever the tune plays for ever. libmodplug then follows the jump and never reaches the song's end. This also frees the order table, which lets several tunes share one module. I move speed, tempo, order and loop index into a per-tune `Tune` struct inside `Song`. The `tune` directive starts a new one, and `|` in an order records where that tune's loop begins. In `build` the tunes are concatenated into a single order. Each tune's first pattern gets its own Fxx speed and tempo. The last entry of each tune gets the jump to `starts[k] + loop`. The game finds where each tune starts, probably by reading the first row's speed and tempo or the jumps, through the shared `sound/module.h` helpers. I'll verify that `module_tune_start` reads exactly what I write here.

There are some edge cases. The first pattern of a tune must belong to that tune alone: it carries the tune's Fxx cells, and sharing it would stamp one tune's speed into another. I reject that case with an error. The last pattern may be played elsewhere, and a jump placed on it would fire there too, so in that case I make a copy named with a `|` and the tune index. The copy can create a new pattern, so the 64-pattern check moves to after the copies. Several tunes only make sense when all of them loop, so a module with more than one tune must be endless. Every tune needs a non-empty order and a loop index before its end. The 128-entry limit now applies to the sum of all tunes' orders.

The score gets two further conveniences. `gain` scales every instrument's volume when the header is written, rounded and clamped to 0..64. `like=P+N` starts a pattern as a copy of P with its tonal notes moved N semitones. Drums have to keep their fixed note, so `Instrument` records whether it is a drum. Any transposed note that falls outside 0..35 is an error.

The tools need matching changes. `load_module` takes the loop mode, and `--info` keeps loop count 0 so it still reports a finite length. `render_tune` seeks to a tune's start order and streams chunks to a callback. `render_wav` counts wraps back to the loop order and stops after two, for each tune in turn. The new `--measure` mode feeds a `meter::Meter` for 25 minutes and prints the figures with `meter::faults` for the game or menu role. On the game side, `play_music` gains a tune argument and `apply_settings` sets the loop count from `mpLoops`.

Tests should pin down the compiled cells for a module with two endless tunes. Each tune's own Fxx values should sit on its first row, and the Bxx on the last row should target the loop entry. The copied last pattern should carry the jump while the original does not. A `like=` pattern should have its notes moved and its drums untouched. The game should locate each tune's start. The old assertion about speed and tempo on the first pattern goes away. Sound tests should render each shipped tune through the music hook for 25 minutes and check the meter's figures, with the intro length kept within a sensible range.